The image loader keeps and hands image views full-size decoded pictures even when a view shows them much smaller, such as a 400×300 photo in a 40×40 cell. That wastes memory and drawing work. Pictures should be reduced to the pixels they are actually drawn at, never enlarged, and the reduction should be able to run on the loader's worker thread.

The image header lets me load, tint, slice into stretchable caps, build solid colours, or wrap grey camera frames, but there is no way to get the same picture at a different pixel size. That is the missing piece for the loader. It decodes on its worker, and it now has to fit each picture to every view that asked, using the view's bounds, content mode and screen scale. So I am adding a resize to the image header. It takes the target pixel width and height plus the scale to tag the result with, and it must be callable from any thread. In the implementation I draw with cairo onto a new ARGB32 surface, scaling by the target-to-source ratio, using the SOURCE operator and a GOOD filter. I set PAD extend so the edge pixels do not blend toward transparent.

For edge cases, it returns null for a zero or negative size, a size over kMaxPixels, or an empty source. The header comment should say all this, including the thread guarantee. I am also rewrapping the fromGrey declaration while I'm in there. Tests belong on the loader's fitting. They should check that aspect fit reduces the picture to fit within the bounds and that aspect fill rounds partial pixels up, that views as large as the picture or larger, and centred views, get the original picture, and that a view with no size also gets the original.